The end-to-end test of the main menu still treats S as a placeholder that prints "not available", but S now opens the preferences dialog. The test should enter the dialog, leave it with C, check the dialog's screen and the preference file it writes, and keep A as a placeholder. The default preference lines are already copied into two unit test files, and the session tests keep their own temporary-folder helper. A third copy for the end-to-end test would be one too many. The tests should share the defaults and the folder handling.

Right now the preferences unit test and the preferences dialog test each define their own kDefaultLines: the 25 default lines of VELDRA.prf, from the "18Nov2016" stamp through the final "0". They are the same characters, but each comment says something a little different. The tests use the constant three ways: as the expected output, after WithoutLastLine drops the time line; as input to ReplaceOnce when they build bad or edited files; and as the base for the one-tailed Mantel case. Both fixtures hold a TempFolder from the session test helpers header. That class makes a directory with mkdtemp, changes into it, calls InitGlobals on the way in and on the way out, and provides Write, Read and Files.

The end-to-end test of the main menu still lists "s" next to "A" as a placeholder, but the dialog is real now. To test it properly I need the dialog's screen and the file that leaving it writes, so the end-to-end side needs the same 25 lines. I don't want a third copy. I'll move the constant into the session helpers header as an inline const std::string named kDefaultPreferenceLines. Its comment will say what the 26th line is: the time of writing. Both unit tests will then use it as they are, and the end-to-end test can include the header and add its masked "<time>\n" line to get the whole default file. Moving it into a fixture file instead would cost each test a read and make ReplaceOnce edits less direct, so a header constant is the simpler choice.

The folder helper goes the same way. There is now a general temporary-folder helper under tests/common, which also provides ReadWholeFile. I'll rebase the session helper on it and name it SessionFolder. All it adds is the session part: InitGlobals in its constructor and destructor. Slurp is replaced by ReadWholeFile in Fixture. That lets me drop unistd.h, fstream, sstream, algorithm, cstdlib and vector from the header. The tests still call folder_.Read, Write and Files, so the common base probably provides those with the same meaning. I need to confirm that it changes into the folder and changes back, as the old class did, and that Files returns names sorted. The "no temporary file left" check compares the list with a single name, so it does not depend on that order.

In both fixtures I'll change the member type to SessionFolder. Every kDefaultLines becomes kDefaultPreferenceLines, and the ReplaceOnce patterns stay exactly as they are. Those patterns must still occur only where they did, and since the text is the same characters, they will.

On the end-to-end side, I'll split the menu helper into Header, which holds the title, the right-aligned session name and the rule, and MenuWith built on top of it. Then a PreferencesMenu can reuse the header with its own "Set preferences of:" body. From the main menu no session has a name yet, so the header shows a blank name. The dialog's last option still reads "return to main menu", whichever menu it was opened from.

The rewritten case should be driven by a script per letter. "A\nX\n" shows the placeholder and writes nothing. "s\nc\nX\n" shows the dialog once and returns. It enters with a lowercase s and leaves with a lowercase c, which proves the dialog takes lowercase letters too. The case should pin down that only leaving the dialog writes VELDRA.prf, and that the file equals kDefaultPreferenceFile once the times are masked. For both letters it should also check that the main menu appears again, that stderr is empty and that the exit status is 0.